When a user clicks Start on the HTTP service window and the start fails, nothing tells them so. This happens when the port is already taken, when the certificate cannot be read, or when the database connection fails. With logging switched off the window stays silent and the program's log may have nothing either. A failed start from the button should show an error message with the reason, such as the port. Every failure should also be written to the program's log, even with logging off.

Today StartService returns quietly on every failure. If ReadServiceSettings throws, it logs "Connect database failed." and writes the reason with WriteLog. If m_service->start() returns false, it just resets m_service. Inside HttpService::start, the bind and certificate failures go only through log(). With the log checkbox off, that probably reaches neither the window nor the file. So the user gets no feedback, and the start button simply stays enabled.

My plan has three parts. First, HttpService keeps the reason of the last start in lastError(), cleared at the beginning of each start. The bind and TLS failures go through a helper that calls WriteLog when logging is disabled and then calls log as before. Second, in the window the work moves into startService(bool tellUser). The public StartService passes true. Autostart from the constructor passes false, because a message box during window creation is unwelcome and the log already holds the reason. The settings exception and the start failure both feed a small lambda that shows FormatText(formText("StartFailed"), {reason}). I must copy lastError before resetting m_service, and call updateButtons on that path. Third, the "StartFailed" text probably needs adding to the language resources. A test should hold a port with another httplib server, with logging unchecked. It clicks start and checks that the service is inactive and the button enabled. It also checks that exactly one message names the port and the log file contains "Could not bind socket 0.0.0.0:<port>".